A folder whose name is not valid UTF-8, such as a Latin-1 "Séville", can be opened, but picking it again from the Recent Folders menu does not reopen it. Somewhere along the way its name is treated as text and its bytes change. The menu should reopen the very same folder, byte for byte, with no message shown. Users with older, non-UTF-8 folder names depend on this list.

Opening a workspace in MainWindow puts its folder on the Recent Folders list, and mnuRecentFolders fills its actions when aboutToShow fires. The folder path is a std::string of raw bytes, and the menu shows a QString. If the stored entry, or the path read back when an action is triggered, passes through QString, a byte like 0xE9 that is not valid UTF-8 gets replaced. The folder then cannot be found. I have to check where the list is saved and what the action carries. The fix is to keep the original bytes on each entry, and probably in the settings too, and use the display text only as a label. Re-encoding the label back into bytes cannot give the bytes back.

The test creates a scratch parent with a Latin-1 subfolder holding a valid main.dat and opens it once with its own window so it lands on the list. It then opens a second window, shows the menu and finds the action whose text starts with the parent path, which is plain ASCII. Triggering that action must leave workspace.Folder() equal to the Latin-1 path byte for byte, with no messages shown.